Opening a folder with many thousands of audio files is slow. Most of the time goes into matching every name against the file pattern and sorting the names into natural order. Listing should get faster with no visible change. Every name that matched before must still match, and nothing new should match. The order must stay exactly what Qt's collator gives in numeric mode for the user's language, with the C locale still sorted as Japanese. Any mismatch against Qt's collation, in any language, should fail a test instead of quietly reordering someone's playlist.

Right now the folder scan turns a pattern into a list of wildcard strings and runs the general matcher, wildcardMatch, on every name against each wildcard until one matches. For the order, naturalCollator() builds a QCollator from the default QLocale, swaps C for Japanese, and turns on numeric mode. Names are then sorted, probably through one QCollatorSortKey per name. On a big folder this means a full wildcard walk for "*.mp3" on every file, plus a separate key object and allocation for each name.

I plan two changes. First, a wildcard that is a star followed by a plain literal, with no further '*' or '?', only needs a case-insensitive ending check. Second, I'll open the collator directly through ICU's ucol, which is what Qt collates with here, so all keys can go into one buffer. To keep the same order I have to copy QCollator's settings: normalization on, numeric collation on, non-ignorable alternate handling. The locale name comes from bcp47Name with underscores. Keeping QCollatorSortKey would be the simple option, but the per-key objects are the cost I want to remove. So the new path has to be checked against QCollator itself. A hard-coded expected list would break whenever the ICU version changes.

The main test compares them directly. For each of C (expected to collate as Japanese), Japanese, English, German and Swedish, I build the expected order by sorting with a QCollator in numeric mode. When the collator calls two names equal, the tie is broken by plain QString comparison. I then set that locale as the default, reverse the input so a stable sort can't pass by luck, call sortNaturally, and compare. A qScopeGuard restores the previous default locale so later tests are not affected. The names are picked to separate collations. They include numbers with leading zeros, "１０" in full width, and two 20-digit numbers too large for a signed 64-bit integer. They include a precomposed á next to a plus U+0301, and two combining marks in both orders against the precomposed form. There are Ä, æ, ö, ß against ss, hiragana against katakana and half-width katakana, the long-vowel mark, kanji, a character outside the BMP, leading punctuation and spaces, and an empty name. Swedish and German place ö and Ä differently, so a wrong locale string would show up there.

The equal-then-by-code tie-break is the contract I'm stating. Names that ICU calls identical, such as the different spellings of one combining sequence, still need a fixed order. Otherwise the file list could reorder between scans.

For the wildcard shortcut, the pattern tests need cases on both sides of the shortcut. Full-width text has to fold: "曲.ＭＰ３" against "*.ｍｐ３" must match. That only works if the ending check is case-insensitive the way the general matcher is. An ending longer than the name, such as "3" against "*.mp3", must not match. A bare "*" leaves an empty ending, which every name ends with, so it must match everything. "*b.mp?" contains '?', so it must go through the general matcher and still match "ab.mp3".

The wider effort probably also moves the file and folder lists from list widgets to models, so that showing a big folder doesn't create one item per name. Those views need their own look. This test file is only about keeping the scan's matching and ordering exactly as they are.